When a statement inside TRY raises several errors at once (for example 5074 followed by 4922), ERROR_NUMBER() in the CATCH block reports the first of them. SQL Server reports the last, so scripts that branch on the error number take the wrong branch. It should return the caught statement's last error number. THROW should still re-raise all of them. The TRY...CATCH pattern also needs model tests.

In BatchRun::call, ERROR_NUMBER returns NULL when caughtError_ is empty, which is right outside CATCH. Otherwise it returns caughtError_.front().number. For a statement that stacks errors, such as 5074 then 4922, the server reports the final one, 4922, so front() gives the wrong number. I'll switch to back() and update the comment to say THROW raises all of them again. THROW does not use this function, so it is not affected.

For the model cases I'll reuse fixture 15. The earlier WITH CHECK case has to delete the negative Pocet rows first, so the data probably violates CK_T_Pocet. The first new case runs the 547 pattern: try WITH CHECK, catch 547, then enable the constraint without checking. It expects no errors, a constraint that is enabled, and one that is not trusted. The second case checks a missing constraint, CK_Zadny, which should raise 4917 and 4916. The error number isn't 547, so THROW re-raises both, and the test pins that both come back in order. Neither case tells front() from back(), because 4917 and 4916 both differ from 547. That deserves a look.